The object answers handler reads the phone's echoes and "^SBNR: " headers by fixed character positions. It mixes one-based copies (position 15 for the slot, 8 for the header) with a zero-based index (14 for the logo slot), and each number silently assumes one exact command spelling. This is hard to check and easy to break. The parsing should follow the answer's structure: the command, the quoted type, then the fields. Every slot, type and position must come out exactly as it does today. The small helpers copied into several files should exist once.

Today three places in this file pull values out of echoes by arithmetic. SlotOfRead takes Copy(echo, 15, 2), which is the two characters after the 14-character 'AT^SBNR="vcs",'. ObjectRead takes CopyFrom(hit.echo, 8) to drop "^SBNR: ", copies five characters as the quoted type, deletes six to drop the type and its comma, and cuts the position at the next comma. LogoDeleted indexes hit.echo[14] zero-based, guarded by size() > 14, to find the slot digit after 'AT^SBNW="bmp",'. The values are right, but only because someone counted characters. Nothing says what 15, 8 or 14 stand for, and the mix of one- and zero-based offsets is exactly where an off-by-one creeps in.

The other handlers have the same habit. ParseAck and HandleAppointmentDeleted also count to 15. So I'm moving all of them onto AnswerReader, which understands the shape of an answer: SkipCommand steps past the command, NextField reads up to the next comma, and NextChars, Skip, Peek, HasField and Rest cover the rest. I considered just naming the offsets as constants. That would still tie every value to one command's length. Reading fields describes the format itself, so the quoted type is skipped as a field rather than as "five plus a comma".

For the object header, "^SBNR: " is not an AT command, so SkipCommand doesn't apply. I skip the header's own length instead, taken from a kObjectHeader constant that also serves the StartsWith test in the loop and the EchoAction row. That way the three uses can't drift apart. After the header, the type stays at five characters (the quoted three-letter type), then one comma, then NextField for the position. That matches the old Copy/Delete/find sequence.

The edge cases are where the old code was lenient. Copy on a short string just returns less, so NextChars(2) must clamp at the end rather than fail. I'll confirm that in the reader. SlotOfRead keeps exactly two characters, so a one-digit slot still yields the digit plus the comma, as before. I'm not changing that here. In LogoDeleted the old size guard goes away, so Peek at the end of the text has to return something that isn't a digit. I need to check what it returns. ParseAck now returns nullopt when a field is missing, as the two find checks did.

Some things have to move with this. Lines and ShowError are duplicated across files, and the call code has its own Refuse. I'm putting both into the engine context header as inline functions, and Failed will call ShowError with the same "Error" caption, Error kind and Ok button as before. The local kByAction, kEchoAndAnswer, kPrefix and kWhole aliases go too. The table still uses kByAction, so a shared definition, probably beside EchoAction, has to exist before this compiles.

Tests should pin the extracted values, not the mechanics. SlotOfRead on 'AT^SBNR="vcs",12' gives "12", and a one-digit slot gives the digit and comma. ObjectRead on '^SBNR: "vcs",3,...' gives type "\"vcs\"" and position "3". LogoDeleted on 'AT^SBNW="bmp",4,0' re-reads logo slot 4, and sends no read when the echo stops at the comma or has a non-digit there. ParseAck rejects echoes with fewer than three fields after the type. The error dialogs keep their caption and button.